When TOLVEK_PAGE_DUMP points into a folder that does not exist, page dumps fail without a word. The dump still reports a file name as if the page had been written. The failure should be reported to the user once per run, and a dump that fails should not report a name.

Right now `canvas::dump` builds the name from the prefix and a counter, flushes the surface, and calls `cairo_surface_write_to_png`. It ignores the status that call returns and always returns the name. So a bad prefix gives a stream of names for files that were never made, and nothing is printed. I'll keep the status. If it is not success, I'll say "PAGE NOT WRITTEN TO <name>: <cairo status string>" with `sayline` and return an empty string. Callers probably already treat an empty string as meaning no dump happened, but I still need to check them.

Reporting every failure would flood the output, because a wrong folder fails for every page. So I'll copy the existing `toldnoserver` pattern: a `toldnodump` flag that `resetnotices` clears. The new test calls `resetnotices`, points the prefix into a folder that does not exist, and checks that `dump` returns an empty string. It then calls `clear()`, which dumps again, and checks that the output holds exactly one line, for the -001 file, with cairo's write-error text. That proves the second failure stays quiet.